Wrapped lines in the alert popup's plain-text label still sit too close, with only about a fifth of a line's height between them, so they read as touching. Lines should stand clearly apart at every scale, and the test should check for a clear gap.

The label sets its line pitch from a body height. That body is the largest of the Song face's lineSpacing, its height, and the tight ink box of the text, fallback glyphs included. The pitch is then qCeil(body * 6 / 5), about a fifth of a line apart. I can't use the face's own spacing or leading: its ink reaches past its ascent and it reports a negative leading, so lines set that way leave no gap or a single pixel. I'll keep taking the taller of the metrics and the ink, and only widen the factor to 4/3, so the lines stand a third apart. The label's comment has to say a third as well.

The test measures ink, from the bottom of one band to the top of the next, against em, which is the font's pixelSize times the scale. The body is probably taller than em, and the glyphs don't fill it. Because of that, a third of a body between lines does not give a third of an em of clear ink at every scale. So I'll set the test's floor at em / 4. That rules out the touching case, none or a pixel, without depending on the exact rounding. The test still needs at least four bands, and the last band must stay inside the label.